When a COLLADA node's matrix contains shear, the reader currently drops the shear and warns, for example "Warning: the transform of node sheared shears: it is read without that part". Anything placed under such a node therefore lands in the wrong spot, even though the file is valid. We want the shear kept. A child's position should come out as the full matrix says, so a (0, 1, 0) offset under a matrix that shears y into x should land at (1, 1, 0). Because nothing is lost any more, no warning about shear should be given.

Today the reader treats a node transform as if it had only orthogonal axes. When the matrix shears, it discards that part and records the warning that the existing test in LookAtTurnsAnyNodeAndALostShearIsSaid checks for. The likely cause is that the reader relies on the orthogonal-axes inverse somewhere along the transform stack. That inverse cannot undo a shear, so stripping the shear was the way to stay consistent. The math tests already show that InverseOrthogonal copes with scaled axes and gives a zero column for a collapsed axis, but a sheared matrix is outside what it can handle.

I would rather keep the whole affine matrix and invert it with a general affine inverse, KgeMatrixInverseAffine, than find a better way to approximate the shear away. That inverse must refuse matrices that cannot be inverted and leave its output untouched when it does: flat ones, non-finite ones, ones that are flat except for rounding, and ones whose determinant is too small to represent as a double. It must still accept matrices that are tiny but square, and it must work when the input and output are the same array. Its own test pins those cases down. In the reader, the sheared-matrix path probably needs to switch to this inverse and to drop the warning. I still need to check what the reader does when this inverse refuses a flat matrix, because that case must not be silently reported as a success.

In this test I rename the case to LookAtTurnsAnyNodeAndAShearIsKept and update its comment. I give the sheared node a child "past" translated by (0, 1, 0). Because COLLADA matrices are row-major, the row 1 1 0 0 maps y into x, so the child should sit at (1, 1, 0). Its look direction should stay (0, 0, -1), since this shear does not touch z. The look-at cases stay as they are. Instead of expecting the old warning, the test now asserts that nothing containing " shears" is said at all.